Today a record's -wal and -shm journals can be applied to the wrong file. If a record is replaced by another file while a run has it open, or the run is killed and a different file is later put at the same path, the journals left beside that path still belong to the old file. The next run that opens the record, or anyone reading it, lets SQLite replay them over the new file's rows and corrupt it. A run, and a reader, must be able to tell that the journals beside a record belong to some other file, and must then leave the record's rows as they are.

Right now the lock beside a record is only an flock'd file. `acquire` opens it, checks that the descriptor and the path name the same inode, and keeps it. `release` unlinks it. The lock file holds no content, so a later opener cannot learn which file the previous run was working on. A run that is killed never reaches `release`, so its lock file stays on disk with nothing in it. That lock file is already the one thing that outlives a killed run, which makes it the natural place to record which file the journals belong to. A separate sidecar file would mean another name to create, clean up and keep in step with the lock.

My plan is to write the record's identity into the lock file. The identity is its device and inode from `stat`, as "dev:ino". At acquire time I read whatever an earlier holder left there, using `pread` of up to 128 bytes at offset 0, and keep it as `previous_`. `writeIdentity` truncates the file and writes the current identity. The move assignment has to carry `previous_` across, and `release` clears it.

Readers never take the lock. For them, `lockedIdentity` opens the lock path read-only with O_NOFOLLOW and reads it, and `journalsBelongElsewhere` compares that with the record's identity from `stat` right now. An empty lock file, a missing lock file, or a failed read mean there is no evidence, so the record opens normally. If `stat` of the record fails, any non-empty locked identity counts as a mismatch, which only makes the reader more careful. The header needs the new declarations and a `previousIdentity()` accessor. The run database then uses them to drop orphan journals and write the identity, and the record reader switches to an immutable read-only open.

Tests should cover the killed-run case. Leave a lock file naming a different inode plus a stale -wal, then open a run: the journals must be removed and the rows left intact. Tests should also cover the live-replace case. While a run holds the record, rename another file over it; a reader must then read that file immutably and create no companions. A moved lock must keep its previous identity, and a clean release must still unlink the lock file.